The analysis of the current measurement, the chart page's selected group and choices, and the analysis page to open on are not kept in the shared application state. Windows therefore cannot agree on them. They should live in that shared state, and they should reset to their defaults whenever a measurement is taken, loaded, cleared or changed.

The shared state object already holds CurrentMeasurement, CurrentSubject and the tray, and windows receive it by reference. The analysis view has no home there, so each window probably keeps its own copy or recomputes it. I am putting the analysis result, the chart group (1..6), the per-group choice (1..2) and the starting analysis page next to the measurement. Group indices are 1-based, so I size the choice array at 7 and leave slot 0 unused rather than subtract one everywhere. The member named AnalysisResult shadows its type, so I declare it with the :: prefix and include the header.

A single reset method keeps the defaults in one place. If I spread resets across the code paths that take, load, clear or change a measurement, they drift. Those call sites still need checking so that each one calls it. A test should pin that after a reset the page is 0, the group is 1 and the choice for each of groups 1 to 6 is 1.